When the print preview opens for the list view, the page range it shows is clamped to the existing sheets by a separate calculation in the preview code. That calculation can disagree with the range the print check actually used. The preview should always name exactly the range that would be printed, worked out in one place.

Today checkPrint takes the request as const. It asks planPrint for the sheets and title, and planPrint works out first and last internally. Those values are then dropped. Printing::preview later recomputes the range by calling clampSheetRange on the sheet count and the request's first and last text. That is a second rule for the same thing. If planPrint's reading of the request ever differs from clampSheetRange's, the preview shows one range while the check approved another. I'd rather have the checker report what it used than keep two computations in step.

My plan is to keep first and last in PrintPlan next to sheets and title. checkPrint will take the request by non-const reference. After a successful run, and only for View::List, it writes the plan's range back as numbers. On a failure or a non-Printed outcome the request stays as it is. In the preview, the clamping block and the sheetrange include go away, and the header comment says what the request holds after the call. Any other callers of checkPrint now need a mutable request, which I still need to look at. A test should give an out-of-range list request and check that the request afterwards holds the range planPrint printed. It should also check that the request stays untouched on failure and for other views.